When an arbitrary centre yields no circle, the command-line run prints the outcome's stored status string. The outcome now records a structured reason and verdict rather than ready-made text, so the refusal message must still name why no circle was found, matching the judgement panel's wording.

Right now RunArbitrary prints outcome.CircleStatus when Status is 0, and the comment says the window shows the same reason in its judgement panel. The outcome is moving from a stored string to a Reason plus a Verdict, and the tests already set Verdict instead of CircleStatus. So the message has to be built from those fields, and it has to be built the same way in both places so the terminal and the window never differ.

I'll point both RunArbitrary and WriteArbitraryTexts at ArbitraryStatusText in report/VerdictTexts.h. It returns the "no circle in this slip direction" sentence for NoCircleInDirection. Otherwise it returns CircleVerdictText(Verdict, Crossings). That beats formatting inline here, which would duplicate the panel's logic. The exit code and the summary printing stay as they are. A test should pin down each case: centre in ground, centre outside the defined width, centre below the never-cut elevation, and only the other direction. For each it should check Reason, Verdict and the exact Japanese words.